Closing the window can overwrite ticker files without a proper warning. If the path box holds a path the user typed that names a different existing list file, answering Yes to the close question writes our list over that file with no word that it belongs to another list. And when the list is unmarked but holds fewer entries than its own file had, the silent save on close writes the shorter list back, so entries vanish from disk unnoticed. Both cases should ask first and say how many entries are at stake. Declining the replace question should keep the window open.

Today `confirmClose` has a `SaveSilently` step: if the list is unmarked and the box names its own file, it writes back whenever the file's bytes differ from `formatTickerFile` of the entries. The only thing `ListOrigin` remembers about that file is its path, how many lines were over the limit, and whether the read failed. So if entries leave the list without `bListChanged` being set, the silent save writes fewer entries and nobody is asked. Separately, `saveListTo` with `askBeforeCreating` only asks before creating a missing file and about lines lost from the list's own file. A typed path naming an existing foreign file is simply overwritten once the user answers Yes to the close question.

For the shrinking case I give `ListOrigin` an `entries` count: what the file held when read or last written. `vLoadList` records `entriesRead` in the `LoadOutcome` right after parsing, and that probably has to flow into the origin wherever the outcome is applied. That wiring still needs a look. After a successful save, the origin becomes `{path, 0, false, m_items->size()}` so the next close compares against what is now on disk. `closeStep` gets an `AskShrinking` result, used only when the list is unmarked and holds fewer entries than recorded. A changed list still goes to the ordinary `Ask`. `confirmShrinkingSave` names the path and the counts in a Yes/No warning. Yes saves, No closes and leaves the file alone, and either way it returns true. I prefer this to refusing the silent save outright, because the shrinkage may be intended.

For the foreign file I add a check inside `saveListTo`, gated on `askBeforeCreating`. Save dialogs already asked before replacing, so asking again there would be noise. The question reads the target and counts its entries with `countTickerEntries`, falling back to 0 if the file cannot be opened. It uses a new `YesNoDefaultNo` button set, so a stray Enter keeps the file. That set needs a case in `QtDialogs::message`. A refusal returns a new `NotReplaced` result. `confirmClose` must treat it like `Failed` and keep the window open: the user just chose not to replace, and closing would drop the list. The own-file path through `confirmShrinkingSave` and `SaveSilently` also calls `saveListTo(..., true)`, so `replacesOtherFile` has to return false for the list's own file. Otherwise those paths would ask twice.

Because the count shown comes from `countTickerEntries` rather than a full parse, the file checker should also assert that it equals `parseTickerFile`'s entries plus `linesOverLimit` for any input. Then the number in the question matches what a load would see.

Tests should pin down several things. The existing "typed path, yes" row no longer holds, since Yes now leads to a second question. A new test should cover a typed path to a two-entry foreign file. It should check the exact text, the `YesNoDefaultNo` buttons, that `close()` returns true only on Yes, that the foreign file is untouched on No, and that the own file is unchanged in both cases. Another test should drop an entry without a change mark and check the shrink warning's text and the file content for Yes and No. A third should check that mixed CR, LF and CR LF input saves silently with every entry kept. `closeStep` rows should cover equal counts, fewer counts, and fewer counts with a change mark.